Two document test files each define their own identical helper that reads a whole file into a string. The download tests now also need it, to check that a stale temporary file is left untouched. The shared test header should provide this helper once, so the copies do not drift apart.

The shared test header holds RecordedEvents, context_in and entries_of. The save tests and the HTTP tests each carry a private read_file that opens the path in binary mode and returns its bytes through istreambuf_iterator. The download failure test is about to assert that a pre-existing ".report.pdf.part" still reads "stale", so a third copy would be needed. I will move the helper into the header as an inline function next to entries_of, behind its own short comment, and keep the same behaviour: if the file cannot be opened, the result is an empty string. The header then needs fstream and iterator, and the file's top comment should say it holds file helpers as well.

The two existing copies go away and are replaced by using test::read_file. The e2e print test has its own read_file in a separate namespace and probably does not include this header, so I leave it alone. No new test is needed. The existing assertions exercise the helper.